The benchmark file's StepBalls comment does not say which production code it copies. It should name the routine it mirrors, CBallWorld::StepBall, so anyone comparing timings can find the real code. Also, the Answers benchmark is registered in the middle of the loop benchmarks rather than after them. It belongs last, as the long millisecond-scale run.

The comment above the StepBalls template explains the kForm values: 0 is the world's loop, 1 is the plain one, 2 is moving alone. It also says the world's form fetches ahead like the world does, the balls and the partners half as far. It never names the routine being copied, so a reader has to hunt for it. I'll say outright that this is the loop as CBallWorld::StepBall runs it. The wording "the world's fetches ahead" also reads as if only form 0 prefetches. I'll keep to what the loop does and say each form fetches ahead as the world does. I should check StepBall itself to confirm the prefetch distances still match before I claim that.

In the registration list, Answers sits between BareLoop and BareLoopPacked. That splits the two bare-loop benchmarks, which are sized by Sizes. Answers runs at 100000 with arguments 0 and 600, in milliseconds, with MinTime(2.0). I'll move it after BareLoopPacked so the quick loop group stays together and the slow run comes last. The arguments, unit and minimum time stay as they are. There is no behaviour to test. The benchmark still needs to build and list the same set of cases.